The test fixture builds a fake app bundle that has only MacOS and Resources. Any code that looks for plug-ins in the bundle's PlugIns folder, beside MacOS, finds nothing during tests. The fixture's bundle should also carry the build's plug-ins, so tests that load plug-ins behave as the shipped app does.

Today `prepare` creates an empty executable at `bundle/MacOS/Lunavelt` and copies `LUNAVELT_BUILD_RESOURCES` into `bundle/Resources`. It then points `fw::Application::setExecutableFileOverride` at that executable. The application is gaining `plugInsFolder()`. Without its own override, it derives the folder from that same executable: the parent of the parent, then `PlugIns`. So inside this fixture it resolves to `bundle/PlugIns`, which does not exist. I copy `LUNAVELT_BUILD_PLUGINS` there with the same `copyTree` call and chain it onto the resources check, so a failed copy makes `prepare` return false like the other failures.

The test `main` also sets `setPlugInsFolderOverride` to the build plug-ins path. When that override is non-empty, `plugInsFolder()` returns it first, so the copy may be redundant while the override is set. I still copy so the bundle layout stays complete for anything that walks the bundle directly rather than asking `plugInsFolder()`. Whether that holds is worth a look. A test should check that `bundle/PlugIns` exists after `prepare` and holds the build's plug-ins.